The key-map scancode test feeds a negative value cast to SDL_Scancode into KeyMap_ScancodeToVK. That value may not be representable in the enum, so the test can trip sanitizers or compiler checks. The test should use only well-defined inputs while still covering out-of-range scancodes.

The ScancodesGiveTheVirtualKeyCodes table includes a case built from (SDL_Scancode)-1, expecting a result of 0 for the unmapped code. Converting -1 to an enum whose values are non-negative probably has no well-defined result: the enum's underlying range may not include negatives, and an undefined-behaviour sanitizer or a strict compiler can object. The test then fails or warns for reasons unrelated to the mapping code. I would rather drop that input than have the test depend on it.

I will not replace it with a different cast such as a large unsigned value, because that has the same problem. The remaining SDL_NUM_SCANCODES case already checks the upper bound, which is the range limit a real caller could hit. Whether KeyMap_ScancodeToVK still needs its own lower-bound guard needs a look in its source, probably a harmless check worth keeping. After the change, the table should still pin down that SDL_SCANCODE_UNKNOWN, SDL_SCANCODE_POWER and SDL_NUM_SCANCODES each give 0.